The search pane only searches when the user presses 搜索 or Enter, so results never follow the keyword while it is being typed. Results should update as the user types, once the typing pauses briefly. No new search should start when the keyword ends up the same as the one already shown. Emptying the box should clear the list. Merging large batches of hits into the result list should not hold up the window. The shown results should stay visible until the merged list is ready. Without this, the pane feels unresponsive next to a keyword box that looks live.

Today the pane searches on demand. Hits arrive in batches, and MergeHitBatch merges them into the model's rows in place. It reports the final row of each new hit in `inserted`, and RowAfterMerge uses that to remap old rows. The in-place merge mutates the vector the window is showing. That is fine on the window's thread, but it rules out doing the work elsewhere while the old rows stay on screen. For type-ahead, batches will come often and can be large. So I want a MergeRowsIntoCopy that builds a new vector from a const reference to the old rows. It sorts the batch with HitRowLess, interleaves, and records `inserted`. It also sets an `appended` flag, true when the batch is non-empty and either there are no old rows or the smallest new hit does not compare less than the last old row. The model can then treat the merge as a plain append. On ties the old row comes first, which matches the in-place merge. The arrival order inside HitRowLess should keep real ties from happening anyway.

The debounce belongs in a small class the window drives, CTypeAhead, with times passed in as milliseconds from any steady clock so it tests without Qt. Edited records the keyword and restarts the 150 ms pause. DueAt tells the window when to arm its single-shot timer. TakeDue hands the keyword over once, and only if it differs from the last searched one. Typing "set" and then back to "se" within the pause therefore asks for nothing. An empty keyword still counts as due, so the list gets cleared. Superseded covers a full search or a narrowing: it drops the pending edit and marks that keyword as shown. PaneHitBatch carries a store together with its rows so batches can be handed over as a unit.

In tests, the copy merge must agree with MergeHitBatch row for row: same hits, same `inserted`, and an `appended` flag that matches the min-versus-back check. When `appended` is set, every inserted index must be at or past the old row count. The type-ahead test should pin the restart of the pause, the single take, typing back to the shown keyword, the empty query, and suppression after Superseded.